The report export writes an hour-by-hour table and, when the hours cover only the first alerts, a note saying so. The command-line report tool then works out that note again by itself and prints it to stderr. The two can disagree: the file's note comes from a separate alert count, and the tool's comes from yet another one, taken after the file is written. If the tool's count fails, the warning is silently dropped. The warning on stderr should always be the same note that went into the file, computed once from the same data as the hour rows.

Today reportCsvBytes builds the hour section itself. It runs table.report(5)'s statement through store.query, feeds each row to countHour, and then calls report_query::countAlerts in a second query to get the figure for hourSampleNote. main in the tool then calls write_report_csv and, afterwards, runs countAlerts and hourSampleNote again. That makes three separate reads of the store. If events arrive in between, the note can describe a different number of alerts than the hours reflect, or the file and stderr can disagree. When countAlerts fails in main, the note quietly becomes empty.

I want the hour section to come from the same path the on-screen report uses: report_query::runReport for ReportTable::kLastReport. It gives back the hour counts and alertsInTable together, so the note is derived from the very run that produced the rows. Then I hand that note out through a new optional hourNote pointer on reportCsvBytes and write_report_csv, defaulting to nullptr so existing callers are untouched. I prefer this over having main recompute the note, which is exactly the drift I am removing. main passes &note, drops its own countAlerts call, and no longer needs the report_query include. The header comments should say what hourNote receives: empty when the hours cover every alert.

Edge cases: a failing runReport now fails the whole export with the error set, where before a failed count in main just lost the warning. hourNote is written only on success, and it is left empty when no note applies. A test should check that the note returned through hourNote matches the note line in the bytes, both when alerts exceed the sample and when they do not, and that passing nullptr still produces the same bytes as before.